An item's status can hold anything it is given, including an engine's refusal reason that may be as long as a whole reply, with line breaks, tabs and control characters. That breaks the one-line status display. Whichever way a status is set, it should always come out as a single line of at most a few hundred characters. A long text should keep its start, cut between whole characters and ending in "...".

Today Bump::SetStatusText and Bump::SetStatus each write the given text straight into status. So a refusal reason read from an engine's body goes into the row unchanged, however long it is and whatever line breaks it carries. The fix belongs where every status enters, not at each caller. I'll have SetStatusText store the text passed through platform::OneLine with texts::kMaxStatusCharacters, and have SetStatus call SetStatusText and then NotifyChanged. That way the two paths cannot drift apart. OneLine is meant to turn each line break (CR LF as one) and each control character into a blank. It keeps whole UTF-8 characters when it cuts, and a byte that starts no valid character stays, counted as one. The header comments on both setters, and the comment on ReadChangeRefusal, should say that a status is one line of bounded length.

The test in this file should feed a megabyte of text through both setters. The text starts with "line one\r\nline two\tand\n" and then repeats a three-byte euro sign. The result must be the blanked prefix followed by as many whole euro signs as fit, with "..." counted inside the character limit. I also want the edge case that a text of exactly kMaxStatusCharacters ASCII characters is stored unchanged, so "..." appears only when the text is over the limit.